Several scenario tests repeat the same first-start steps by hand: start the program, connect, wait for the single welcome sticker and take its id. Only one test file has a helper for this, local to it. The step should be written once, so every test starts the same way.

Right now the ShortScreen menu test calls p.start() itself, asserts p.connect(), polls dump() for up to 60s until sticker_ids has exactly one entry, then builds the window title from sticker_ids(d)[0]. The Keyboard test does the same inline. Its file also has a welcome_started helper in an anonymous namespace, so other tests can't use it. I'll move that helper into the shared header next to sticker_ids, as an inline function. Then both tests call it and assert that the id it returns is not empty.

Inside the helper I keep EXPECT rather than ASSERT, because ASSERT can't return a string. If the wait times out, it returns an empty id instead of reading ids[0] of an empty list. That is why the caller's ASSERT_FALSE(welcome.empty()) matters: it stops the test before the title becomes just "bkl-sticky-". The helper keeps the dump in d, so later waits still print useful context. Other tests probably repeat this pattern too and are worth a look.